The fast classification cache mishandles empty texts. A chapter with no summary or no body has to round-trip through an encoded record and through the cache file. When written, an empty text should be stored as its length alone, and it should read back as an empty string. Today an empty view can have no storage behind it, so writing or reading it touches a null pointer. Books with such chapters need to cache and reload reliably.

The writer's units() puts the length out as a number. It then resizes the buffer by twice the text size and calls qToLittleEndian on text.utf16(). An empty QStringView may have no storage at all, so that pointer can be null, and passing it to the byte-swap routine is undefined even for a count of zero. The reader has the matching problem. It builds a QString of the read size with Qt::Uninitialized and calls qFromLittleEndian into text.data(), and for size zero that is a null or shared empty string. I make both sides return early, or skip the copy, when the length is zero, because the length already says everything. I want this guard at the one point where it matters, not spread across callers, and I don't want to special-case empty strings in the format itself. The bound check before the read and the pointer advance stay as they are, and advancing by zero is harmless.

The test should build a proposal with a chapter that has an empty body, a normal one, and one where both texts are empty. Each record must decode back to its scan, and the cache file must equal the expected layout byte for byte. The empty summary must stay empty, and a second scan must hit the cache for all three chapters with identical results.